Analysing the source picture builds a full result-sized stretched copy of it, and that copy is drawn and then kept around only so each cell's patch can be read. For large results this wastes a lot of memory and time. Analysis should give the same per-cell mean colours without ever building that copy.

Today AnalyseSource sizes ScaledSource to ResultWidth by ResultHeight and stretch-draws SourceBitmap into it. Then, for each cell, it calls CopyCellPatch on that bitmap at the cell's origin and takes the masked mean colour. The full-size bitmap exists only to be sampled patch by patch. The query side is moving to a reader that copies patches straight out of SourceBitmap through the stretch mapping, and BuildPart no longer draws a copy up front. So analysis should use the same reader and not a drawn canvas.

I'll release ScaledSource by assigning an empty Bitmap24, so nothing result-sized lingers. A copy drawn earlier by a run or a blend shows the source as it was then, so keeping it would be stale anyway. Analysis always covers the whole result, so I build the reader with the full rectangle {0, 0, ResultWidth, ResultHeight} rather than the part-aware ScaledSourceArea. Each loop iteration then calls CopyPatch in place of CopyCellPatch. The reader is meant to match CopyCellPatch exactly, including edge clamping for cells a pattern moved past the edge. A test should check that CellMeanR and the other cell means come out identical to those from a stretch-drawn canvas, for a source whose size differs from the result.